The test support for the simulated ATmega328P board reads Intel HEX files with a private parser of its own, even though the project now has a shared Intel HEX reader and memory image in its assembly code. Two parsers can drift apart, and the tests should check programs against the same reading the product uses. The board also refuses any bootloader file that names no start address, although a real board starts wherever its boot fuses point, at the start of the bootloader code. The board should load bootloaders the way real hardware does, using the project's shared HEX reading.

Today the board support has a function, ReadHexImage, that opens the file with an ifstream and walks its records itself. It strips a trailing carriage return, checks length, parity and the leading colon, decodes hex pairs with from_chars, verifies the checksum and the length byte, and handles record types 00 through 05. It merges contiguous data into THexBlock entries and records a start address from type 03 or 05 records. The TSimulatedBoard constructor then throws if no start address was named, checks each block against flashend + 1, loads each block with avr_loadcode, and sets reset_pc and pc to that start address.

This duplicates what the assembly side now offers through ParseIntelHex, ReadFileBytes, and the shared THexImage with its runs and EndAddress(). Keeping a second parser in test code means the test could pass on a reading the product does not share, and any fix to one reader would silently miss the other. So I'm deleting the local THexBlock and THexImage from the header and having it include the shared intel_hex header. I'm also renaming the reader to ReadHexFile, which reads the bytes, hands them to ParseIntelHex, and turns a failed THexRead into a runtime_error carrying the file name and the parser's error text. The old messages included a line number. Whether the shared parser's error text carries one too still needs a look, but the file name prefix is kept either way.

The start address is the part that changes behaviour. The shared image holds runs and offers EndAddress(), and I'm not relying on it exposing a start record. The board should also not depend on one, because a real ATmega328P begins at the bootloader section its fuses select, not at what a HEX file says. A bootloader file probably just holds code at the top of flash. So the chip should begin at runs.front().address. That assumes the shared image orders runs by address, or at least puts the lowest first, which I need to confirm in ParseIntelHex. The header comment about where the chip starts should then say that the chip starts where the bootloader's code begins.

For edge cases, an empty image now has to be refused explicitly, because front() on no runs would be undefined. I fold that into the same check as the fit test. The fit test uses bootloader.EndAddress() > avr.flashend + 1 once, rather than per block. That is equivalent only if EndAddress() is the end of the highest run, so that needs checking too. The single combined message says the file is empty or does not fit the flash of an ATmega328P. The loading loop stays the same over runs, and the clock and logging setup is unchanged.

Beyond this file, every caller of ReadHexImage has to move to ReadHexFile and to the runs field. That probably means the simulated-board avrdude test's ExpectHeld, which compares flash against every block. That test is being reworked anyway to assemble its program through the shared avra helper and to take part names from the assembly device names, so the avrdude_part test cases go away with that. The charconv and fstream includes become unused here and can be dropped.

A test should pin down that the board boots a stock Arduino bootloader file with no start record, that avrdude's written program reads back equal to every run of the assembled image, and that an empty or oversized HEX file is refused with a message naming the file.